Today any logged-in user can change the persons' registry: a viewer can save, create or delete a person, and so can a session where nobody has logged in. Only operators and administrators should be able to make these changes. For anyone else, saving and deleting should fail at once, before the user is asked any question. Each refusal should be logged with the user's name, the way other refused operations are logged. Existing data must stay untouched, and an operator must still be able to save. This matters so that read-only accounts really stay read-only.

The person-registry tests run on the plain database fixture, KVTTestDatabase, and nothing checks who is logged in. TKVTAnagrafiche::Salva and Elimina probably just ask their confirmation questions and write. An administrator-only rule is being added to the company data, the parameters and the pay tables. Those tests move to KVTTestAmministratore and drive KVTAccedi with levels 10, 20 and -1. So the anagrafiche tests have to move to that fixture too. Otherwise the existing SaveLoadAndUpdate and other tests would run as an unauthorised user once the check exists. The check itself belongs in the data class, probably next to where Salva and Elimina begin, and it has to come before any question to the user. It should not live in the form, so the rule holds whatever calls it.

The difference from the admin-only tables is that level 10, the operator, is allowed here. People are everyday work, so only level 20 and the nobody-logged-in case (-1) are refused. I'll test three refusals per level: updating an existing person, creating a new one, and deleting one. Each must return false and leave one log line at level 99 that reads "ERRORE - ANAGRAFICHE PERSONE: Operazione non consentita all'utente TEST" followed by the level. The last three lines of Log(99) should be exactly those.

After both levels, interazione.Domande must still be empty, which proves the refusal comes before any confirmation. The list must still hold only ROSSI MARIO. Then I log in at level 10 and save the changed name LUIGI, and reload it, to show operators are not blocked. The form test for the window needs a fixture that logs someone in as well. That is probably KVTTestFinestre, which I still need to check.